Saving a resized picture keeps a complete BMP encoding of the result in memory the whole time and decodes it back into pixels whenever JPEG or PNG is chosen. For large images this can double memory use, and the save fails when that memory isn't there. The result should be kept as pixels, so that saving in any format works directly from the bitmap. A BMP save should also avoid building the whole file in memory first.

Right now `encodeForName` takes the BMP bytes. For a BMP target it copies them into a new `ByteBuffer`, and a `bad_alloc` there produces an empty result. For JPEG or PNG it first calls `bitmapFromBmp` and then encodes. Callers therefore hold `resultBytes` as a BMP buffer, and the preview box gets those bytes. I want the app to hold a shared `Bitmap` instead, so `encodeForName` should take a `Bitmap` and switch on `formatForName`. BMP goes to `exportBmp`, JPEG to `encodeJpeg` and PNG to `encodePng`. A trailing empty return covers any value outside the enum. The round trip through `bitmapFromBmp` goes away.

For saving, I'm adding `saveBitmap`. When the target is BMP, it streams through `writeBmp` into `writeFileWith` from the relocated file I/O helpers, so the BMP image is never built in memory. Other formats are encoded and then written with `writeFile`, and an empty encode is treated as failure, never as an empty file. Beyond this file, the file helpers move out of `forms` into `image/file_io.h`. `writeResult` and `resizeImage` switch to `appState().result`, and an empty `pixels` means there is no result. `encodeForSave` probably also needs to accept a `Bitmap` now. Tests should check that a BMP written by `saveBitmap` is byte-identical to `exportBmp`, that JPEG and PNG paths decode back to the same dimensions, and that the fallback format is used when the name has no recognised extension.